The stress-test helpers still check whether opening the editor reloaded the model by clearing and reading the processor's public `modelLoaded` flag. The processor no longer exposes that flag, because the audio path now lives in a separate chain. The helpers need to keep confirming that opening the editor really performs a fresh, successful load.

Right now `openEditorAndCheckLoad` sets `p.modelLoaded` to false under the callback lock, creates the editor, and then reads the flag back under the lock. It also checks that the first model file still exists. Clearing the flag first is what stops an earlier load from answering the question. The processor header has dropped `modelLoaded` in favour of `isModelLoaded()`, which forwards to the `SignalChain`, so this code has nothing left to write to. Tests should not be forcing the chain's state from outside anyway.

Instead of clearing a flag, I can read a counter that only ever goes up. I will take the chain's model generation through `getSignalChain().getModelGeneration()` under the callback lock before the editor opens and again afterwards. The helper succeeds only if the generation has risen, `isModelLoaded()` is true and the file still exists. The rise proves a new load happened, and `isModelLoaded()` still rules out a chain that never loaded a model. I should confirm that the generation only increases when a load actually installs a model, so that a failed load which falls back to the old model does not count as new.